When a write goes to a file that a rename cannot replace (another owner or group, a second link, extended attributes, a directory that takes no new file), the file is opened in place and truncated at once. A full disk, a file-size limit or SIGHUP partway through then leaves it cut short. Such files should end up holding either their old bytes or the whole new content. A FIFO planted by another user in a shared sticky directory should be refused without waiting. Open failures should say why they failed.

Today streamio_replace_open gives a write mode a new file in the same directory, and streamio_replace_close renames it over `name`. Any file that the rename would change is simply opened as `name`, so the truncation and every write land on the live file. Nothing protects its old bytes if the disk fills or a signal arrives. The sticky-directory rule only covers links owned by someone other than this user or the directory's owner, not FIFOs. A failed open returns NULL, and the caller's message does not say why.

My plan for regular files that a rename would change is to gather the bytes in memory and write them in place only at the close. Before the first byte I reserve the new length, and I hold signals until the last byte is out. That way a full disk shows up before anything is overwritten, and a hang-up cannot interrupt halfway. An extended attribute that can be copied onto the new file no longer forces the in-place path; only one that cannot be copied does. FIFOs and devices are still written as named. For a write or append name, I walk it one component at a time, so a link or FIFO of another user in a sticky, world-writable directory is refused, and so is a name that changes between its check and its open. streamio_replace_discard must also forget the gathered bytes. I add streamio_replace_failure so the fatal-open messages can give a reason, and I document that errno holds the system's reason after a failed close.

The tests should use a small tmpfs, a file-size limit and SIGHUP during the write. They should also fake a file system that cannot reserve space, cut a write short, and swap a name just after it is checked. Each time the file must keep its old bytes or hold the full new image, with its attributes unchanged.